The delay finder's report prints per-channel lines such as "channel 1:	22050	+1	inf" with nothing saying what the columns are. A reader has to guess which number is the step frame, the polarity and the noise margin. A header line naming the columns is wanted just above those lines.

Right now runDelayFinder solves the timing and then calls printChannel for channel 1 and channel 2. Each call writes "channel N:" followed by tab-separated values: the first step frame, the polarity and the dB above noise. After that comes the "delay:" line. The column meaning lives only in the code. I'll add a single header line, "channel:	first step frame	polarity	dB above noise", and write it once just before the two printChannel calls. It stays tab-separated so it lines up with the rows and any tool that splits on tabs still works. The text goes in a named constant with a short comment, so the label and the row format sit together. Putting the header inside printChannel would repeat it for each channel, so that is the wrong place.

The existing DelayFinder test slices the report from "channel 1:". That slice would miss the header, so the test now slices from "channel:" and expects the header, both channel rows and the delay line exactly. It should still check that the report begins with "executable:". Other parsers or tests that read this report probably need a look too.